Two gaps in the command-line updater. First, `--json` only works for a bench of several units. When I run `--info` or `--list-ports`, I can only read what they find off the terminal, and asking for `--json` with them is probably mistaken for a bench request. I want `--json FILE` with either option to write what they found as JSON, so scripts and inventory tools can use it.

Second, a single update that succeeds ends with just a success line. It should end with a short summary of what it did: the instrument and serial number, the old and new versions, settings, clock, data, and how long it took.

Today `CliOptions::Bench()` returns true whenever `json` is non-empty, unless this process is a bench child. So `--json` is tied to the bench summary. `ListPorts(bool probe)` only prints one description per line. `WithoutFirmware` prints the facts when `info` is set and returns 0. A single update that goes through just returns 0 at the end of `main`. I'll narrow `Bench()` so that `--json` only means a bench when neither `--info` nor `--list-ports` is given. I'll also update the usage text for `--json` to say what it does with those two options.

For the JSON itself I want the same escaping the bench summary already uses. That escaper lives as a file-local `JsonString` next to the bench code. Rather than write a second copy here, I'll share it as `vorn::JsonString` and have the bench summary call that. Writing the file also deserves a single helper, `WriteJson`. It goes through `vorn::platform::WriteFilePrivately`, so the file is written whole and only its owner can read it. When that returns a negative code, it prints "could not write <path> (error N)" and gives status 1, so a script sees the failure.

Some edge cases shape the output. An empty port list must still be valid JSON, so I close the array as `[]` in that case. An instrument found in its loader has no family, version or serial to report, so its JSON holds only `port` and `in_loader`. A battery reading below zero means none is known, and I write `null` rather than a number. With `--list-ports`, the description goes into the file as the device gave it, escaped for JSON. It stays defanged only on the terminal.

The summary needs facts the updater does not keep today. `UpdateSequence` discards the result of `VPSetTime`, does not record that data was erased, and does not count restored settings. I'll add a `RunOutcome` to it with `clockSet`, `dataErased` and `settingsRestored`, and reset it in `Begin`. `clockSet` is set from `VPSetTime() > 0` on both restore paths. `dataErased` is set only after `VPEraseData` succeeds. The restore count is taken from the session right after `VPRestoreInfo`, before its result is checked, so it also counts a partial restore. `Updater::Update` copies the outcome across, along with the settings left out, whether restore completed, and the elapsed seconds, so the CLI can ask for all of it after the sequence is gone.

`PrintSummary` writes to stderr like the rest of the progress text. It distinguishes a family that saves no settings, a restore that completed or was finished without some settings (listing those settings, escaped), and nothing restored. The clock and data lines also say when the family's update does neither. The old version prints as "(in its loader)" when `VersionFound()` is zero, and a missing serial prints as "none". I print the summary only when this process is not a bench child. The bench parent already reports per unit, and each child's summary would be noise there.

For the tests, a single simulated update should end with "Summary of the update on <port>:". It should name the instrument with its serial number and show the firmware line with "flash written and checked", a settings line starting "restored (", "erased" for data, and clock and time lines. `--info --json` against a simulated logger should produce a file equal, byte for byte, to the expected object, including `in_loader: false` and the battery as a bare number.